A second copy of the application can start while an earlier copy has already claimed its slot name but has not started listening on it yet. Nothing in the InstanceGuard tests covers that window, so we cannot tell whether the later copy wrongly decides it is the first instance. We want a test that holds an earlier copy in that half-started state and checks that the later copy still reports another instance. The root-only test that fakes another user's socket should also build its slot address the same way, instead of doing it inline.

Right now the InstanceGuard tests cover simultaneous starts and the case where another user owns the first slot's name. That second test forks a child which does setuid(65534), creates a socket, and fills in a sockaddr_un by hand. The name goes into the abstract namespace (sun_path + 1), and the length is computed from offsetof(sockaddr_un, sun_path). Then the child binds and listens. No test covers a copy that has called bind on its slot but has not yet reached listen.

That gap matters because of how a later copy reads the slots. When a slot name is taken, bind fails. But a connect to it is refused until the owner listens. If the guard took "refused" to mean nobody is there, the later copy would move on to the next slot and could count itself as first, even though an earlier copy is about to come up on slot 0. The wanted behaviour is that the later copy still sees the earlier one once it finishes starting. I am not restating how the guard does this; the test just has to force the ordering.

To force it, I bind a raw socket to slot 0 in the test thread and do not listen. Then I start a TInstanceGuard for the same key on another thread with std::async. I poll slot 1 with short-lived connect probes until it accepts, which tells me the later copy has taken the next slot and is listening. Once slot 1 accepts or the deadline expires, I call listen on the early socket. After that, later.get()->AnotherInstance() must be true. Sleeping for a fixed time would be flaky, and polling slot 1 ties the ordering to an observable state. The loop is bounded by a QDeadlineTimer built from testsupport::Deadline, so a broken guard fails the assertions instead of hanging. I close the early socket at the end.

Both tests need the same abstract address, so I pull it into a helper, SlotAddress(key, slot, len). It returns the sockaddr_un and sets the length through an out parameter. The length is the size of sun_family plus the leading NUL plus the name. That should match the old offsetof form on Linux, but it is worth a quick check.

In the root test, the child now builds the address and socket before setuid. It folds setuid, bind and listen into one check that exits with status 1 on any failure. The two pipe calls collapse into one assertion by OR-ing their results, since both return 0 on success. The comment about another user holding the slot moves above the pipes. Whether the guard itself needs work for the new test to pass is a separate question. I will run it against the current guard and see.